An object that changes between two batches of an early cache trim should be left fully usable afterward. The test only checks that the entry still has the in-memory flag. It should also confirm the entry is not marked invalid and that, once a held handle is closed, reading the key still returns the original body.

In ObjectsChangedBetweenTwoBatchesOfAnEarlyTrimAreLeftAlone, the test checks `e->flags & CACHE_MEM` and stops there. An entry that the trim wrongly marks CACHE_INVALID while keeping CACHE_MEM would still pass. So would a held entry that looks intact until `cache_close` runs and then gets dropped or corrupted. "Left alone" means both flags are as they should be and the data survives the handle being released. I'll mask with CACHE_MEM | CACHE_INVALID and require that the result equals exactly CACHE_MEM. That pins down both conditions in one comparison, with the uint32_t cast to match the flag type.

For the held case, after `cache_close(held, false)` I'll call `read(key(changed))` and expect "body N". The close path is probably where a deferred invalidation would take effect, so reading after it matters. The test only does this when `held` is non-null. Other rows, such as REPLACED, keep the existing body check. Any trim logic that fails these checks needs fixing alongside this.